On Linux desktops the morvaldin windows appear in the taskbar and window switcher with a generic icon. The desktop shell also fails to match them to the installed menu entry. The running program should show its own icon and group with its launcher, as users expect.

In runProgram the MorvApplication is created, the application name is set to "morvaldin" and the Polish translation is installed, and nothing else identifies the process to the desktop. Wayland compositors, and many X11 shells, match a window to its .desktop entry through the desktop file name Qt reports. Without it they fall back to guessing, or show no icon. There is no window icon either, so even X11 gets none. I will call QGuiApplication::setDesktopFileName with "morvaldin", the same string as the application name. I will also set an application-wide window icon from QIcon::fromTheme("morvaldin"), which needs the QIcon include.

Doing this once on the application covers every top-level window and dialog, so no single window needs its own setWindowIcon. Loading from the theme relies on the installed icon name. If the theme has no such icon, the QIcon is null and the windows simply keep the default. The installed .desktop file and icon probably need to use the name "morvaldin" too, so that still needs a look. I place the calls before the headless check. That keeps them harmless on headless platforms.